Labels that have a navy font stay navy when a strong theme is applied, so they are hard or impossible to read on its ground. They should take the colour the strong theme gives navy and go back to navy without it. Labels coloured otherwise should stay as they are.

Today MakeTextReadable keeps a text readable by painting a shade of its colour into the palette. It records the colour the text was given under a per-group own-colour property and the shades it wrote under a shades property. That means the palette alone no longer says what a label was given: a navy label may now show a lighter shade of navy. To find and recolour navy labels, I need to read back the given colour. If the shown colour is one of the recorded shades, that is the stored own colour. Otherwise it is the shown colour, but only when the palette's resolve mask has the bit for that group and role; an inherited colour counts as not given. I'll declare this next to MakeTextReadable as GivenTextColour and share the OwnKey and ShadesKey helpers so the two functions agree.

Active stands for Inactive, since both are written together, while Disabled is checked on its own. The label recolouring then compares the given colour against navy or the colour it last became. A label coloured something else since then is left alone. Tests should cover three cases. A shaded navy label reads back as navy. An inheriting label reads back as invalid. Switching to a strong theme and back restores navy.